The Qt window tests for Form1 do two jobs that do not belong there. One pins the Tab focus order across the buttons. The other pins the exact rectangles Qt repaints when one bar moves three pixels. Both depend on offscreen-platform focus and on how Qt chooses and merges paint regions, not on what the window shows. I want this suite to cover only what the window itself must guarantee: its fixed geometry, that the first paint already shows the drawn board, how bars are drawn, and button enabled state. The leftover paint bookkeeping and includes should go as well.

Right now the suite has a tab-order test. It loads the window, waits for it to become active, checks that focus starts on the RN button, then sends four Tab key clicks and compares the button texts against a fixed list. There is also a repaint test. It installs a PaintLog on the bars view, moves Shape1[9] down by 45 twips, and unions every QPaintEvent rectangle it sees. It then requires the old and new bar rows to be covered, and the union's bounding box to lie within those rows plus one pixel.

Both tests pin things the window code does not really decide. The tab test depends on the window becoming active on the offscreen platform and on QTest routing key clicks through QApplication::focusWidget. The repaint test depends on the exact update regions Qt hands out. Qt is free to grow or merge those, so the "nothing but the bar's own column" bound is really a test of Qt's region handling as much as ours. The focus behaviour that matters, such as focus coming back to a button when the window is activated again, is probably better checked against the host with a fake window, where it can be driven directly. Whether tab order itself needs a home there still needs a look. I am not going to loosen the repaint test's bounds instead. A looser region check would only prove that something got repainted, and the pixel tests already prove what ends up on screen.

So I drop tabGoesRandomSortBeforePushSort and repaintCoversOldAndNewPlace, along with their slot declarations. barsPaintAtTheirSlots and slidingBarDrawnOverResting stay as they are. They read pixels from a grabbed image, which checks the result and not how Qt got there.

With the repaint test gone, PaintLog no longer needs to keep rectangles. The only remaining user is firstPaintShowsDrawnBoard, and it only asks whether any paint has happened and what the board held at the first one. I replace the vector of QRect with an int counter. Inside the filter, the board widths are captured when the counter goes from zero, so they are still taken exactly once, at the first paint. Because the filter no longer casts to QPaintEvent, the QPaintEvent include can go. QPushButton stays included, since the button-state test probably still uses it. The comment on PaintLog and the header comment at the top of the file both drop the mention of rectangles, tab order and repainting, so they describe what is actually left.

For edge cases, the counter increments on every paint event, but only the first one writes widthsAtFirstPaint. A later paint, for example after the board changes, cannot overwrite the snapshot. The filter still returns false, so painting itself is unaffected.

What the remaining test must pin down is unchanged. firstPaintShowsDrawnBoard waits with QTRY_VERIFY until at least one paint has happened. It then checks that the snapshot equals valuesOf the form and is not an empty Board. In other words, the window is never shown with blank bars before the first draw.